A "Yes" that discards unsaved picks, asked through our own alert box, can be answered by a key typed before the box appeared. Message dialogs already refuse such type-ahead. Our own modal questions that can throw away work should refuse it too. Tests should be able to see which questions refuse it.

Right now the Qt message dialog chooses its type-ahead policy inline: a message with an alternate button runs its DialogLoop as Refused. showModal runs a default DialogLoop for every QDialog of ours. So the AlertWindow that ModelTable::proceedWithoutSavingData shows, whose Yes discards picks, accepts keys typed earlier. I want showModal to take a TypeAhead argument that defaults to Taken, so existing callers don't change. AlertWindow::ShowModal passes it through, and ModelTable asks for Refused. I'm also moving the alternate-button rule onto MessageDialog itself, so the Qt dialogs and the scripted ones read the same policy and can't drift apart.

Every Dialogs override has to change: QtDialogs, ScriptedDialogs and UnscriptedDialogs. ScriptedDialogs records refusesTypeAhead on each Asked, for both message dialogs and modals. A test should then pin down that proceedWithoutSavingData's question is recorded as refusing type-ahead, that a plain notice is not, and that a message with an alternate button is.